When a second copy of the player starts, it finds the lock held and shows only its "already running" prompt. If that copy is ended some other way, for example by SIGTERM closing its window rather than by OK on the prompt, it still runs the normal shutdown and writes its settings and playlist over the running program's files. It should leave them untouched. Separately, closing the main window while a playlist conversion is in progress waits on the conversion worker before returning, which stalls shutdown. The settings and the rows added so far must still be saved.

At the moment, OnMainWindowDestroy does the full save: it writes the settings (such as kOrtherNextPlay) and the playlist file. The second-instance path bails out right after the lock check, and its only clean exit is OnPromptOk. But when a SIGTERM closes the window, OnMainWindowDestroy still runs, and this instance holds none of the real program's state, so it clobbers the real files. The fix is for the destroy handler to notice that this instance never got past the lock check and skip writing anything. The test can set up the running program's files, then call OnMainWindowDestroy and run the message loop. It should expect an exit code of 0 and byte-for-byte identical settings and playlist files. OnPromptOk must still end the program afterwards.

For the conversion worker, OnMainWindowDestroy currently leaves PlaylistWorkerBusy false when it returns, which means it blocks until the worker has finished. I'd rather the handler only ask the worker to stop, save kOrtherNextPlay and the entries collected so far, and return. The real wait then happens once the message loop has ended, when the program waits on all its workers. That keeps the window's teardown responsive. The join still happens, just later, so nothing is left running at exit.

The mid-conversion test therefore changes what it asserts. It should no longer expect the worker to be idle straight after destroy. It should still expect the next-play index of 7 and the 500 saved entries, and RunMessageLoop should return 0. After that, the test calls StopConversionWorkers with a 5000 ms bound, as the program does after its loop, and only then checks that the worker is no longer busy. I should also check that the saved list is loadable even while the worker is still winding down.